The paged JSON posting of employee and job lists to the R7 clock sits in a private helper, so no other list can reuse it. That helper also takes the page size from PaginationSize itself, always honours STOP between pages and always shows "Page n of m". A caller should be able to supply its own page size, decide whether STOP applies, and choose how accepted pages are reported.

Today PagedPost and postPages live in an anonymous namespace in the implementation file. postPages pumps events and reads the page size from PaginationSize via r7PageSize, falling back to LargestPage; a bad setting puts the failure in resultText. Between pages it checks StopRequested unconditionally. sendPage shows "   Page %1 of %2" via showR7Progress on a 200. I am moving PagedPost into the header with a forward declaration of platform::JsonWriter, and adding three pieces. A stoppable flag, defaulting to false, lets STOP end posting after the current page. A showAccepted callback receives the page, the total and how many records have gone, which is index + 1. pageSize becomes a parameter of postPages, which then leaves the anonymous namespace. Passing the size in is simpler than adding another config knob to the struct. Employees and jobs keep their current behaviour through a wrapper that resolves PaginationSize, pumps events, sets stoppable and shows "Page n of m".

A page size below 1 or no records returns false without a request, so the header documents it. Because stoppable defaults to false, existing callers must set it to keep STOP working. Tests should cover: the count of records sent reported on each page, a refused middle page still followed by the remaining pages with the first reason as the result, STOP ignored when not stoppable, and the zero page size guard.